The cash-flow register can't be filled from, or saved to, a CSV file from the app. Users want to import and export their movements as CSV. A bad file must never corrupt the register, and it should tell the user which line is wrong and why.

The flows CSV module can already parse text with parse_flows_csv, which returns either the movements or a CsvError that describe() turns into readable text. It can also write the register with write_flows_csv and replace the register with load_movements. Nothing ties these into a user command yet. The Qt App needs an import slot, and I don't want the parse, error-message and display-reset logic living in the UI layer. There it can't be tested without Qt. So I'm putting import_flows(Calc&, text) in the core module. It takes the date format from st.us_date_format and, on error, plays the error sound and shows the localized "not imported" text (id 9004) plus describe(). Nothing is loaded then, so the register stays as it was.

On success it loads the movements and resets the display: fin_n gets the count, controll becomes "0", and fin_data and movimento are cleared. The header declares Calc only as a forward declaration, and the .cpp pulls in calculator.h and strings.h. A test should check that a file with a bad amount on line 2 leaves flow_index and the earlier amounts alone and shows exactly one message box with the line-numbered reason. It should also check that a good import sets flow_index and fin_n.